The results panel has no way to reread the maker's latest message once start-up is over. Users want a "Ver mensaje" button next to the print button that shows the news on demand. The news must not open while a results download is in progress, just as the last-draw tab already refuses to open then, so the two never get in each other's way.

Today the main window shows the news only at start-up, and the test theLastDrawTabWaitsForTheDownload checks only one thing: while downloadCommands is running, choosing tab 1 of SSTab1 leaves index 0 selected. I plan to add a push button named "Command6" to ResultsPanel and have it emit a new newsRequested signal. MainWindow connects that signal to a lambda that calls m_news->showNews() only when m_download->running() is false. I put the guard in MainWindow rather than in ResultsPanel because the panel knows nothing about the download, and the window already owns both the download and news commands.

I am broadening the test and renaming it to theLastDrawTabAndTheNewsWaitForTheDownload. First it should click the button while idle and assert newsShown(). Then it closes the news with closeNews() so the next check starts from a clean state. Next it sets the fixture server to Silent, so the download stays pending, and starts the download. It asserts running() so the later checks really happen mid-download, since otherwise they would pass for the wrong reason. After the existing tab assertion, a second click must leave newsShown() false. The test file needs the QPushButton include for FIND_CHILD.